Some dialog buttons reuse the main window's pictures, and those pictures have a word painted on them. When that word differs from the button's own caption, the button reads wrong. For example, an "Exclude" button shows the picture's word instead of "Exclude". Every dialog button should show its own caption, while keeping the same look as the other buttons.

Right now `namedButton` always builds a `BitmapButton` from the bitmap ids it is given. It sets the caption only as the button's text, which the painted picture hides. So when a dialog borrows the 167–170 faces (and the test expects "Remove" to come out identical to its own generated labelled faces), "Exclude" still shows the picture's word. The same goes for "Past" with 217/216/218/215. I could add separate artwork per caption, but a generated face already exists: `labelledButtonFaces` paints a caption on the standard face. The fix is to decide per button. I ask the artwork catalogue what label the first bitmap shows. If that label equals the caption, I keep the pictures. Otherwise I paint the caption.

That needs a small lookup in the artwork module. It returns the label of a labelled button picture, or an empty string when the id is not a labelled button. An empty result never equals a non-empty caption, so those buttons fall back to painted faces. The comparison only checks the first (normal) face id, which probably stands for the whole set. A test should grab each button and compare it pixel for pixel against a reference built from `labelledButtonFaces`. It should cover one matching caption ("Remove") and mismatches ("Exclude", "Past").